The GeoTIFF written by `tormalis mapa` describes what produced it, but it works out the network identity on its own, separately from the networks the command actually loads. The PNG footer computes that identity yet again. The map's metadata can therefore drift from the provenance columns the CSV outputs carry, and could even disagree with the networks in use. I want the map's metadata items to be exactly the CSV's provenance fields, named as GDAL expects, and the footer to describe the same networks. That way every output names its origin identically.

Today `ComandoMapa` builds a `ConsultaLinhaComando` over the data folder, which loads the networks. Later and separately, it calls a local `Proveniencia(pastaDados)`. That function runs `IdentificarRedes` on the folder path and hand-assembles four pairs: VERSAO_TORMALIS, CONJUNTO_REDES (the name converted from CP1252), DEMONSTRACAO_REDES as "sim" or "não", and SHA256_REDES. The PNG footer calls `IdentificarRedes` on the folder once more to get its description. So the folder is identified up to twice, by code that never looks at what the consulta actually loaded.

That causes two problems. The identity written into the file is not tied to the loaded networks. The map's four items are also a private list that has to be kept in step by hand with whatever provenance the CSV outputs write. The consulta already exposes `ProvenienciaRedes()`, and the provenance module has `ColunasProveniencia()` for the column names and `CamposProveniencia(p)` for the values. I'll build the metadata from those two. GDAL metadata keys are customarily uppercase, so I'll uppercase each column name byte by byte with `std::toupper` on an unsigned char. The alternative is to keep a hand-written list and just feed it the consulta's identity. That would still let the map's fields diverge from the CSV's whenever a column is added, so I'd rather derive both from one source. The footer will use `consulta.ProvenienciaRedes().redes.Descricao()`, and the old helper goes away along with its direct `IdentificarRedes` calls.

Edge cases. I'll pair names and fields only while both sequences have entries, bounded by the shorter one, so a mismatch can't index past either. Uppercasing with the default locale leaves non-ASCII bytes unchanged. That is fine as long as the column names are plain ASCII, which they probably are, but it's worth confirming. The old code converted the network name to UTF-8 and wrote "não" in UTF-8. I need to check which encoding `CamposProveniencia` produces, since GeoTIFF metadata should stay UTF-8. If those fields are CP1252 for the CSV, a conversion is needed here. I also need to check whether the "demonstration" field's spelling changes from what the map wrote before.

The metadata assignment moves up to right after the consulta is built and its warnings are printed, before the evaluator and grid are made. It depends only on the consulta, so there's no reason to wait. I need to include the provenance header and `<cctype>`. The includes for `IdentidadeRedes` and `Cp1252` may now be unused here, which needs a look.

A test should run `mapa` and read back the GeoTIFF's metadata. It should check that the keys are the uppercased CSV provenance column names, in order, and that the values equal the CSV provenance fields for the same data folder. It should also check that the PNG footer's network description matches the consulta's provenance.